The tray app gets confused when the recording mode changes at an awkward moment. If the mode is flipped from the menu while a recording is still starting up or a movie is still being finished, the active recorder is thrown away and the result of that session can be lost. If the mode changes outside the menu, by editing the settings file or from another running copy, pressing start still launches the old kind of recorder even though the menu names the new kind. A finished real-time movie is revealed, or a time-lapse wrongly revealed, according to the current mode instead of the recorder that saved it. Switching, starting and reporting should always follow what actually happened.

Right now the controller picks a recorder once, in the constructor, through the static makeRecorder based on settings_->realtimeMode(). It swaps it only in toggleRealtime, and only when isRecording() is false. triggerRecording and countdownTick both call activeRecorder_->start() directly. recorderMessage decides whether to reveal the file with settings_->realtimeMode(), which it reads when the message arrives.

I see three separate faults. First, isRecording() is too narrow a guard. A recorder that is setting up its start, or finishing a movie after stop, is not "recording" but still owns a session. If it is replaced in that window, its onMessage and onStateChange outcome is lost or handed to the wrong recorder. The recorders need an isBusy() that covers those phases. TimelapseRecorder reports any non-idle phase. RealtimeRecorder reports starting or not-yet-finished. toggleRealtime should check that instead. Second, the mode lives in Settings, which other copies or a hand edit can change. The menu already reads the setting, so it says "Start RealTime Recording" while a time-lapse recorder starts. Third, the reveal decision reads the mode late, when it may already have flipped during the finish.

For the reveal, I'll capture the kind at wiring time. wire takes a realtime flag, and the onMessage lambda passes it on to recorderMessage. Then the decision belongs to the recorder that produced the file. I could ask the recorder itself, but Recorder has no kind query, and adding one just for this seems heavier than passing a bool the controller already knows when it builds the recorder.

For starting, I'll route both start paths through one startRecording(). It reads the setting at the moment of starting and compares it with the kind of the current recorder. If they differ and the current one is idle, it builds the right one and starts it. If they differ and the current one is busy, I drop the start. Stopping the old session here would surprise the user, and starting the old kind contradicts the menu. Keeping a session without an owner is worse than ignoring one press. To know the current kind I need a stored activeIsRealtime_, because comparing with the setting is exactly what goes wrong. The creation and wiring code now lives in three places (create, toggle, start), so I'll fold it into one useRecorder(bool). The constructor then stops building the recorder, and create() calls useRecorder after the object is shared, because wire needs weak_from_this.

Edge cases: a countdown that ends after an outside mode change should start the new kind, since countdownTick goes through startRecording. A menu toggle while the start is still being set up must leave the recorder and the setting untouched. With no countdown, triggerRecording hands off to a recorder that may stay in a starting phase until dispatch runs. A stop followed by a mode change from either source must still produce one notification and a reveal that matches the original kind.

Tests should pin these down. Toggling right after a zero-countdown trigger, before dispatch runs, must leave the mode as it was and end in a recording with "Stop Recording" at the top of the menu. For both kinds, and for both the menu switch and an outside settings change between stop and finish, there should be exactly one notification with the right body. The file should be revealed only for real-time. After an outside switch to real-time, with countdown 0 and 3, the menu should show the real-time title, and starting should create one recording stream and no time-lapse movie writer.